SimulatedDesktop stands in for the sound device, desktop and windows, but it also acts as the message pump and quietly does nothing there. Since a simulated desktop has no windows, that role does not belong to it. The fuzzer's ClockTick, like the simulate command's, should get the no-window pumping behaviour from somewhere other than the desktop.

Right now the fuzz target builds ClockTick by passing the same SimulatedDesktop seven times, and the third slot is the MessagePump. SimulatedDesktop inherits MessagePump only to supply an empty RunPendingMessages. I am taking MessagePump off SimulatedDesktop, so that slot would no longer compile here, or in RunSimulateCommand either. The simplest fix is a tiny pump that says outright "there are no windows to pump": a NullMessagePump from the platform layer, declared next to the desktop and handed in third. I could write a local empty subclass in each caller, but a shared null object keeps the two callers consistent. It also lets the desktop's comment explain the pairing.

Lifetime matters. noWindows has to outlive tick, and it does, because it is declared before tick in the same scope. The fuzzer keeps its extra trailing argument of 1 to ClockTick. The fuzzer's existing checks on launches and popups should still hold without any change, since pumping was a no-op before and still is.